The fake driver behind the boundary tests still expects each request's rows handle as a "{fn ostrelda_rows_handle(N)}" prefix on the request text, and it registers its rows object in the process-wide rows-handle map. The boundary is moving to passing the handle directly with the request's arguments and finding the rows object through the cursor that comes back. The fake should follow the same contract. It should take the handle the boundary gives and report it from the rows object. It should stop relying on the map and the text prefix, so boundary tests exercise the real path.

Today fakeRowsQuery checks whether the request text opens with the ostrelda_rows_handle escape. If it does, it parses the number with from_chars, strips the escape and the closing ")}", and dispatches on what remains. After building the FakeRows it calls registerOstreldaRows whenever bRegister is set, and fails with "fake rows handle is taken" on a collision. FakeRows::Close then uses an atomic exchange on m_bClosed so that unregisterOstreldaRows runs only once. Under the new contract the boundary appends a GivenRowsHandle value after the arguments and looks the rows object up through the cursor. The old fake would never see a prefix. It would also receive the handle value as if it were a bind argument, and it would fill a map the boundary no longer reads.

The fix is to take the handle with takeGivenRowsHandle(aArgs). That helper pops the trailing handle value and returns 0 when there is none. This keeps the argument list the fake dispatches on the same as what the test author wrote. I could keep parsing the text escape as a fallback, since the real rows still honour it. But the fake exists to stand in for what the boundary now does, and a second path would hide a boundary that forgot to pass the handle. The boundary needs the fake to answer through the virtual OstreldaRows interface, so FakeRows gains a GivenHandle override.

What bRegister used to mean carries over as whether the rows carry a handle. I pass it into the constructor as bCarriesHandle. GivenHandle returns m_uHandle only when it is set and 0 otherwise, so requests that used to skip registration still look handle-less to the boundary. Because nothing is registered, Close no longer unregisters and just sets m_bClosed. The once-only exchange is no longer needed, and a repeated Close stays harmless. The close-failure message still quotes m_uHandle.

There are some edge cases. If the argument list is empty, or its last element is not a handle, the handle is 0, and GivenHandle reports 0 even when bCarriesHandle is set. Request dispatch now sees the full text. I need to check that no fake request string in the tests still carries the escape, because that would now fall through to "no request". The charconv include may also become unused. The constructor's long argument list gets reflowed one member per line, matching the new member order.

A test should pin down several things. The handle the boundary passes comes back from GivenHandle on the rows found through the cursor. A request that used to skip registration reports 0. The trailing handle never shows up among the fake's arguments. A failing Close still returns its error while leaving the rows closed.